Notifications of station events need to reach HTTP endpoints or notify programs. The Qt platform has no means yet to run such a delivery without blocking and report its result to the monitor. The monitor also has to wait briefly at shutdown for deliveries still under way, so the "Program end" notice is not lost.

The platform interface now declares sendHttp and runProgram. Each runs without blocking, one at a time per id, and Monitor::onDelivered(id, outcome) must follow exactly once, never from inside the call. The Qt platform already routes the TCP line's data and loss callbacks through deliver(), so the monitor is never re-entered from the caller's stack. I give the Qt platform a deliveries_ member the same way. It is constructed with a callback taking the id and the DeliveryOutcome, and that callback wraps monitor_->onDelivered in deliver(). I use this rather than calling the monitor directly from the network or process code, because that would break the "never from within the call" rule.

The deliveries_ class still has to be written and declared as a member after tcpLine_, since members initialize in declaration order. It performs the HTTP requests, checks certificates against caFile when one is given, runs programs with the extra environment, and enforces the time-outs by aborting requests and killing programs. Tests should pin down the following: exactly one onDelivered per id, delivered only after the sending call returns, a timed-out request or program reported as not delivered, and stop() exiting only once no delivery is under way or endAtSecond_ has passed.